When a multi-symbol CSV file maps a Split column, the splits are not applied to that symbol's earlier bars the way they are for a one-symbol file in a folder. Each line is taken in as soon as it is read, before any later split is known. A split on a line that is refused for a bad value, such as a high below the low, should still count for its own symbol, in whatever order the lines come. There is a second problem. A line whose symbol is too long should never give its split to the shorter symbol it would be cut to.

Today ImportCsvFile reads the text line by line. For each line that ReadPriceLine returns as LINE_BAR, it finds or creates the record for the upper-cased symbol and calls AddBar at once. Lines that are not LINE_BAR are skipped. ParseHeaderCsv handles the Split column differently, with its twoPass path. It reads every line first and keeps each bar's LineValues and line number. It also gathers the splits of refused lines into lineSplits. After that it calls ApplySplitColumn, so each bar gets the factors of the splits dated after it, and only then runs each bar through AddBar, compacting the ones kept and noting the dropped ones by line. The multi-symbol path has none of this. A split there cannot reach bars already stored, and a refused line's split is lost entirely.

I want the same behaviour in both places without copying the loop. I'll pull the tail of the twoPass block out into a helper, TakeSplitBars. It takes the record, the count, the values, the line numbers and the splits, applies the splits if any are present, runs AddBar over each bar, merges the dropped lines into the refused tally, and returns how many bars it kept. ParseHeaderCsv then calls it as one line. ImportCsvFile, when MapsSplitFactors(row) holds, keeps a pending entry per record, indexed by the record's offset in local.records and resized as records appear. Each LINE_BAR line's raw bar goes into the record's array, and its values and line number go into the entry, instead of going to AddBar. A refused line still carries a split if its reason keeps its columns, the split is positive and the symbol is not empty. Such a line is routed to its record, and only its date and split are saved. Once the whole file is read, and if nothing has failed or been refused outright, each pending record goes through the helper and its bar count is set to what was kept. Files with no Split column keep the per-line AddBar path.

I considered sorting each symbol's lines by date and applying splits as the lines stream in. That breaks when a refused line sits out of date order, and it would duplicate logic that ApplySplitColumn already has. Reading everything first, as the folder path does, is simpler and matches it exactly.

Then there is the symbol-cut case. In ReadDataLine a long symbol sets LINE_LONG_SYMBOL only when no reason has been set yet. If an earlier column has already failed, for example a text volume read before a trailing Symbol column, the line keeps the value reason. Its split could then be attributed to the symbol truncated to the limit, which may be a real symbol in the file. I'll let the long-symbol reason always win. A cut line is then named for its symbol, and presumably KeepsItsColumns does not keep a line refused for that reason, so its split is dropped. The report for such a line changes to the symbol message as well.

Edge cases: a symbol seen only on refused lines with splits still gets a record through the normal lookup. I'll have to check that this sits right with the symbol count and with the store. The pending pass is skipped when ok is cleared or the file is refused as a whole.

The tests should cover four things. In a file that interleaves two symbols, only one symbol's bars get adjusted. A split on a refused line that comes after a later-dated bar still applies to the earlier dates, and the stored factors give consistent adjusted closes. The refused line is reported by its number and reason. Finally, a 40-character symbol line with a bad volume and a split is reported as too long, and the 39-character symbol keeps a factor of 1.